For stereo documents, the wave view offers two display modes today. One draws positive samples up and negative down, which mixes both channels. The other draws the left channel up and the right channel down, which shows only each channel's magnitude. Neither lets the user see each stereo channel's own positive and negative excursions side by side. That view matters for spotting polarity problems, DC offset, or clipping on one side only.

I want a third display mode for stereo: each channel drawn positive-up and negative-down in a lane of its own. It should work whether the view is zoomed in or out. Mono and other non-stereo audio should keep looking exactly as it does in the positive/negative mode.

Compute picks one of two sources. While the view is at most width * kWaveAudioFramesPerColumn frames long, it reads the audio directly through CreateWaveShortLeftRight or CreateWaveShortPosNeg. Otherwise CreateWaveLong reads the peak files. Both fill one upper and one lower byte per column. In the long path, LaneMax yields four bytes per block, m[0] to m[3]. For mono it uses m[0] and m[1]. For stereo it folds all four into a single top and bottom, in a way that depends on the mode. So the per-channel positive and negative maxima already exist in the peak data but are thrown away, and there is nowhere to store a second channel's pair.

The new mode needs a second lane in the output arrays. I will keep the existing signature and place the right channel at an offset of kWaveLaneStride inside the same upper and lower buffers. The left channel stays at index x and the right goes to kWaveLaneStride + x. Callers using the lanes mode on stereo must allocate 2 * kWaveLaneStride columns, and I will say so in the comment on Compute. That is less disruptive than adding two more buffer parameters through the wave thread. The other modes never touch the second half, so they are unaffected.

For the audio path, LeftRightFold already accumulates a positive and a negative extreme per channel: hl, ll, hr and lr. It ends by writing left magnitude up and right magnitude down. I will derive LanesFold from it and override only End. That writes hl and -ll into the first lane and hr and -lr into the second, using the same Column(…, shift) scaling. CreateWaveShortLanes mirrors CreateWaveShortLeftRight. It falls back to CreateWaveShortPosNeg when channels_ != 2, and picks shift 8 or 11 from verticalZoom in the same way.

In CreateWaveLong, the lanes mode takes m[0] and m[1] as the first lane, exactly as mono does, so I will extend that branch to cover the lanes mode. I will also track top2 and bottom2 from m[2] and m[3] scaled by k, the same gain factor. These are written to the second lane only when mode == kWaveModeLanes. For mono in the lanes mode, the first branch already yields the pos/neg column. However, the second-lane store is gated only on mode, so I need to check that callers either pass plain pos/neg for non-stereo or size the buffers for two lanes. Probably the window model should clamp the mode. It currently maps only kWaveModeLeftRight and everything else to pos/neg, and it needs updating to let the new mode through.

Compute's dispatch becomes a small chain of ifs instead of the ternary, adding the lanes case for the short path. The long path already takes the mode. The enum gains kWaveModeLanes = 2, and the header comments on CreateWaveLong and Compute need to describe the three modes.

A test should build a stereo list whose left channel goes positive and then negative, while the right is silent and then a small positive bump. It should run Compute in the lanes mode at a length read from audio and at one wide enough to come from the peak files. It should check each lane's upper and lower in the appropriate columns against the level shifted by 11. In the audio case, it should also check that the first half has no left negative and no right signal. Finally, mono in the lanes mode should produce the same columns as the pos/neg mode.